When an earlier update is interrupted, the processor can be left in its boot ROM partway through a boot table, and that ROM echoes back whatever it is sent. The updater reads this echo as a packet acknowledgement and reports success. Recovery needs the echo told apart from a real acknowledgement, so the updater can reset the processor and try again.

Today SendPacket reads an acknowledgement into a header-sized buffer using s.ackReadAttempts reads. It accepts any reply whose bytes 1 and 2 are 0x66 and 0x99, whose byte 3 is the sequence number, and whose byte 0 is not kReject. A boot ROM that is echoing hands back our own frame header unchanged, so the echo can pass that check. I want ProgrammerState to carry a flag, lastAckEchoed, beside lastReadSilent. SendPacket sets it when the full header comes back byte for byte equal to what it sent, and then returns 0. A kernel's real acknowledgement starts with 0x06 or 0x15, so comparing the whole header cannot mistake a real reply for an echo.

I use a per-packet flag rather than a new return code because SendPacket returns a size_t count, and every caller treats 0 as failure. Only the boot-load and reset logic needs to know why a packet failed. That logic probably reads the flag to decide whether a DTR reset is worth trying. Tests should pin down three cases: an echoed header gives 0 and sets the flag, a short or partial echo leaves the flag clear, and a genuine acknowledgement still counts as success.